Setting an arrival alarm again for the same arrival, before it has rung, adds a second record to the clock's alarm store, so stale duplicates pile up. The store should keep one record for that arrival and update it with the new time and settings.

Today the process test runs the program twice with the same data folder and the same events. After the two standing 09:00 alarms, the first run's alarm lands in the store. The second run then adds one more record, so the store ends with four subkeys, 1048577 through 1048580. That matches the current behaviour, where SetArrivalAlarm always takes the next id. The store test now covers the intended behaviour instead. If an alarm for the same arrival, meaning the same title, is still switched on, it is rewritten in place with the new time and vibration. Only once it has rung, with use set to 0, does a fresh record get made.

The restart case fits this. The second run sets the same arrival's alarm, which has not rung, so the record stays at 1048579 and the expected list drops 1048580. The changed count should stay at 2. I'll keep that expectation and reword the test's comment so it says the alarm is set again in its own record.